When a channel list exported from a spreadsheet writes Location as "3.0", import rejects it as not a channel number. The list then falls back to file order instead of placing channels by Location. Whole-number decimals should count as valid Locations. Fractional or out-of-range values should still be rejected.

Today `ImportChannelList` reads each Location with `toInt`. Any text that is not a plain integer, such as "5.0", fails the parse. That one failure clears `allLocationsAreChannels`, so the whole file is imported in order even though every row names a real channel. Spreadsheets often write whole numbers with a trailing ".0", so this happens in practice. I will parse with `toDouble` and accept the value only if it equals its own `std::floor` and lies within 1..`kChannelCount`. This also covers "3.00" and similar forms, which special-casing the string or stripping a suffix with a regex would miss.

The range check comes before the `static_cast<int>`, so a huge value like "1e99" is rejected instead of overflowing the cast. NaN fails every comparison, so it is rejected too. "2.5" is rejected because it is not whole. Rejected rows still push 0. The test should place "5.0" and " 2 " as channels 5 and 2. It should also add "2.5" and "1e99" to the odd values that force file order.